Two batch drivers, the standard one and the default one, each carry their own copy of the same logic. Each reads every listed file's column layout before any results file exists, then hands the layouts out one by one in list order. Keeping those copies in step by hand invites drift between the drivers. This step should live in one shared place, and batch behaviour should stay exactly as it is.

Today each RunBatch builds a local std::vector<ColumnLayout> and fills it through PrepareColumns with inputs.input and ListedNames(listPath). It stops with ColumnsRefused(refusal) on failure. It then keeps a fileIndex and a nextLayout lambda that returns the next layout, or a default ColumnLayout once the list runs out. That default case matters, because the list reader can yield a name past the prepared layouts; in the default driver an empty list still gives an empty first name. I will put the vector and cursor in a small class next to BatchEntry in the shared header. Its Prepare wraps PrepareColumns and its Next keeps the same bounds check. I prefer this to a free function that returns the vector, because the index would still be duplicated at each call site.

Both drivers switch to it, and the refusal string becomes scoped to the if-statement. The header needs <vector>, and the implementation file needs the InputColumns include for PrepareColumns. A test should check that Next returns layouts in list order and a default ColumnLayout once they are used up. It should also check that a refusal from Prepare still stops the batch before any results file is made.